When a MT940 statement has many amounts with more than two decimal places, the import writes one warning per amount: "Der Betrag … in Zeile … hat mehr als zwei Nachkommastellen …". A file with thousands of such entries produces thousands of near-identical lines, and the user learns nothing more from them than from a few. The first few roundings should still be named with their amount and line. The remainder should be summed up in a single note saying how many more amounts were commercially rounded. The test should cover this case.

Today `Leser::eintragLesen` appends a warning to `m_auszug.warnungen` every time `betrag->gerundet` is set, with no limit. Seven rounded amounts give seven sentences, and a large export gives one per line. I want to name only the first few and count the rest. So I need a counter across the whole reader (`m_gerundet`) and a limit, `genannteRundungen`, set to 5. The warning is kept only while the pre-incremented counter is at most that limit. In `lies`, after all fields, entries and statements are finished, I add one summary sentence if the counter exceeds the limit. It carries the difference.

The summary goes into `m_inhalt.hinweise` and not into a statement's warnings. The count runs over the whole file, across statements, so it does not belong to any single account. A per-statement counter would also be possible. But then a file with many short statements could still flood the user, so I count file-wide. The edge case is exactly five rounded amounts: five named warnings and no summary, because the comparison is strictly greater. With six there is one named extra... no, with six the summary reads "1 weitere Beträge". The plural wording is slightly off for one, but it is acceptable.

The `warnungen` test currently compares only `konten[0].warnungen`. Now it should compare that list concatenated with `hinweise`, so the summary is checked too. Existing rows should not produce any `hinweise`, which keeps them valid. The new row repeats `:61:240102C1,0049NTRF` seven times. The test should pin down that lines 4 through 8 are named with "1,00", followed by exactly one sentence for the 2 remaining amounts, in that order.